The command-line tool and the graphical program each have their own way of calling the repair engine with an optional template table, and the log line naming that table is worded in the CLI's text table alone. The GUI now needs the same template option: a tick box with a path and a browse button. Both front ends should hand the template to the engine the same way and log the template line with the same wording. That way the two cannot drift apart, and a fix to the call reaches both.

Today CallRepairEngine fills a RepairArgs inside a RepairArgsEx block. When templatePath is empty it masks the plain args and calls MendrelRepair. Otherwise it sets the block's size and templatePath, masks the extended block and calls MendrelRepairEx. RepairOneFile logs the template through kTextTemplateTable from the CLI's own text table. The GUI is about to gain its template controls, so it would need to copy both the branching call and the log wording. That copy is the thing I want to avoid.

So I'm moving the call into a shared tessaly_common::CallRepairEntry that takes the filled RepairArgs and the template path. The CLI then builds a plain RepairArgs and delegates. The log wording moves to tessaly_common::FormatLogLine with LogLine::kTemplateTable, and the CLI entry kTextTemplateTable is deleted from its text table. I could keep the CLI text and copy it into the GUI's strings, but then the two wordings could drift. I pass templatePath.c_str(), so the helper probably treats an empty string as "no template". I still need to check that it keeps the old split: the plain entry with MendrelMaskArgs for no template, and the extended block with size and masking when there is one.

A test should pin down three things. With no template, the plain entry point is called. With a template, the extended entry gets the right size and path. The template log line should read the same as before. The kTextTemplateTable enumerator probably needs removing from the CLI header too.